Playing a recording through the ALSA "default" device misbehaves when that route ends at a sound server. After the sound ends, something loud, possibly a full-scale sample, can still come out. The device does not reliably stop once the recording has been heard; it can linger until a fixed timeout or until a drain finishes. A one-second recording should sound for about one second at its proper level, then go quiet. The device should then stop by itself, and a newer play request should still cut in at once.

Today the player opens the PCM and asks snd_pcm_set_params for the file's own sample format. That is SND_PCM_FORMAT_U8 for 8-bit files and SND_PCM_FORMAT_S16_LE otherwise, and frameBytes follows BitsPerSample. After writing, it starts a stream that is still PREPARED. Then it polls until snd_pcm_state stops being RUNNING, snd_pcm_delay fails, or the delay reaches zero, with a two-second deadline as a backstop. At the end it calls snd_pcm_drain on success and snd_pcm_drop on cancel or failure.

Two things go wrong when "default" leads to a server. The first is 8-bit audio: handing U8 through that route is probably where the bad samples after the tone come from. I want ALSA to see one format no matter what the file holds. So I always pass AlsaSampleFormat, a 16-bit format defined with the other PCM helpers in alsapcm.h, and widen 8-bit data through WidenU8 before writing. A small Widened helper returns a QByteArray twice the size. The widening runs only after set_params succeeds and before Started is sent. Since every frame is now 16-bit, frameBytes becomes Channels times 2.

The second problem is the end of playback. On such a stack the delay may never reach zero, and the state may never leave RUNNING. The loop then rides the deadline, and drain can wait on a stream that never reports it has run dry. Lengthening or shortening the deadline only trades a late stop for a clipped one. Instead I count what has actually been heard. A TPlayedFrames fed with the sample rate takes the written total, the frames the device still holds (HeldFrames), and the current time. Its count ends on its own even when the stack reports nothing. The loop leaves when the state is not RUNNING or when written minus heard reaches zero or below. Each sleep is sized from what is left, clamped to between 1 and 10 ms.

Once everything written has been heard, or is to be cut, nothing is left to drain. So I always call snd_pcm_drop and no longer use snd_pcm_drain. That removes the last place that could block on a stack that misreports, and failure and cancel keep the drop they already had.

Edge cases: Cancelled(generation) is still checked first on every pass, so a newer request still cuts in at once. A stream that never started, or that runs dry early, still breaks out through the state check. A sound shorter than the start threshold is still started explicitly before waiting. For 8-bit files the data doubles in memory, which is fine for sounds of this size. I still need to look at how TPlayedFrames and HeldFrames behave when the held count is unavailable, so that a failure there cannot keep the loop alive.

The test should listen at the sink rather than trust the API. Record what the server plays while a one-second 440 Hz tone goes through the page's Play. Wait for it to stop on its own, then keep listening for another second. The loud stretch should measure 1.0 s within 0.05. The peak should sit above 20000 and below 30000: loud enough to show the tone got through, and with no full-scale spike after it.